The string and date fuzz harnesses each define their own abort-on-failure check, and several of them also copy the same code that reads little-endian integers, splits input bytes into UTF-16 units and makes an exactly sized heap copy. Every copy can drift from the others. I want this common scaffolding in one shared place so every harness uses the same, consistent helpers.

In this harness the only local scaffolding is the small `check` function in the anonymous namespace, which calls `std::abort()` when its condition is false. The harness uses it to check that the UTF-8 push gives a unit count no larger than the input, that the stack top lands at `base + 2 * units`, that valid UTF-8 round-trips, and that the "prefix" string below the mark is left intact. The other harnesses repeat this `check`. The mid and date ones also repeat the unit-splitting loop and the malloc-and-terminate copy, and the mid one repeats `read_int32`. I am putting these into one shared header, `fuzz/fuzz_support.h`, with `fuzz_check`, `fuzz_units`, `fuzz_exact_copy` and `fuzz_read_int32`. A header-level helper is better than keeping a per-file `check` because the behaviour, abort on failure so libFuzzer records a crash, has to be the same everywhere.

For this file the change is small. I include the header, delete the local `check` and rename the calls to `fuzz_check`. The checked conditions stay exactly as they are. The anonymous namespace stays because `PREFIX` is still defined in it. `fuzz_check` must still abort, not just log, and `fuzz_units` must still stop at the first zero unit and ignore a trailing odd byte. Running the existing corpus should give the same results as before.